The screenshot tests register their do-nothing callbacks by walking each resource document's JSON for every "callback" key and registering each name as a control, panel and menu callback all at once. That is loose: a name gets registered under kinds it never has, and the walk is repeated per file. Every resource callback name with its proper kind should be registered once, from the project's single list of resource callbacks. Separately, the every-control-kind test only saves a picture of the channel grid. It should also check the grid's header labels, its cell contents and its column and header widths.

Right now the test file has three file-local no-op functions, noopCtrl, noopPanel and noopMenu. collectCallbacks walks a parsed resource document recursively and collects the string under every "callback" key. registerNoopCallbacks(doc) then registers each collected name three times, as a control, panel and menu callback. The all-panels test calls it once per embedded resource inside its loop. The board-identity test parses qm41xx_cal_id.uir only so it can call the same helper.

The problem is that the JSON walk guesses instead of knowing. A name registered under all three kinds can hide a mismatch, for example a panel whose callback is wired as a control. The walk also depends on the document layout: any "callback" key anywhere counts. The project now has a declared list, qm::resourceCallbacks() in resource_callbacks.h. Each entry carries a name and a kind (Control, Panel or MenuItem), so I can register each name exactly once under its own kind.

I'm replacing the walker with a registerNoopCallbacks() that takes no arguments and switches on cb.kind. The callbacks are captureless lambdas, which convert to the plain function pointers RegisterCtrlCallback and its siblings expect. That lets me drop the three named no-op functions. cb.name may not be null-terminated, perhaps a string_view, so I copy it into a std::string before calling c_str(). I'll keep the call per kind rather than register all three for safety, because registering by kind is the point. It also checks that the list agrees with what the resources actually use. If a resource names a callback missing from the list, LoadPanel should fail and the all-panels test will show it, which I want. One call before the loop in the all-panels test covers every file. The board-identity test calls the same function and no longer parses its file just for callbacks. Re-registering in a second test is probably harmless, since registration likely just overwrites by name, but I still need to check that.

The noop helpers lived in the anonymous namespace outside the QM_HAVE_RESOURCES guard. The new function sits inside the guard, and the include of resource_callbacks.h goes with the other resource headers under that guard. So builds without resources don't reference the list at all. The now-unused file-local no-ops go away entirely, which avoids unused-function warnings.

For the grid, I'll extend PanelWithEveryControlKind. After the grab, I qobject_cast fe_.controlWidget(panel, grid) to QTableView and assert it's non-null. The model should have 128 rows and 7 columns, so the header row and header column of the resource grid become real view headers, not data cells, and the corner cell has no slot of its own. I'll pin the horizontal headers at both ends, "Freq (Hz)" at 0 and "IF Atten(dB)" at 6, and the last vertical header "127". For cells filled by the test setup, row 5 should read "2000000000" in column 0 and "Above" in column 1. For geometry, column 0 should be 90 wide and the vertical header 40 wide. These need QTableView and QHeaderView includes.

Those values depend on the test resource and on how the fill code populates the grid earlier in the test. If an expectation fails, I should look at the fill before doubting the grid mapping. The comment above the test gets a note that the grid's headers and cells are checked there too.